The PNG decoder trusts the width and height in the file header. A file of a few hundred bytes can declare an enormous image, and the decoder then allocates the whole frame before it finds out that the data cannot fill it. libpng's own buffers and large ancillary chunks are not counted against any limit either. Such files should be refused before any pixel memory is allocated, and everything the decode holds should count against the memory budget. The codec should also move to the library's own result and pixel-format types instead of the GDI+ ones, as the other codecs are doing.

Right now ReadPng calls png_read_info, chooses the target format, turns on interlace handling, runs png_read_update_info, reads pHYs, and then calls frame.Allocate with whatever dimensions the header gives. The only check after that compares png_get_rowbytes against the frame's stride. Nothing relates the declared size to the bytes that are actually in the file. A truncated or deliberately tiny file can therefore demand a frame of any size libpng accepts. libpng also allocates its row buffers, its zlib state, and storage for every ancillary chunk, and none of that is accounted for anywhere.

For the size check I use deflate's limit. Deflate cannot expand beyond roughly 1032 to 1, so the IDAT payload times that ratio has to reach the filtered data the header implies. That is ceil(width × bit depth × channels / 8) plus one filter byte, per row, times height. To get the payload I walk the chunk list in memory, starting after the 8-byte signature. I read each length, count only the bytes that are present, and stop at a chunk that runs past the end. A cut-off IDAT therefore counts for what it holds, and the walk can never read beyond size. For interlaced files the real stored size is somewhat larger because of the extra filter bytes per pass, so the non-interlaced figure is a lower bound and the check stays on the permissive side. I should confirm that libpng's default dimension limits keep the stored-bytes product within 64 bits.

A memory budget on its own would not be enough. It would still let a tiny file claim everything up to the cap, and the ratio check rejects that case cheaply before anything is allocated. I still want the budget to see libpng's side, though. So I estimate its working memory as two rows of up to 8 bytes per pixel while transformed, plus slack, plus zlib's window and state, plus the largest ancillary chunk, plus the row-pointer table. I pass that estimate to frame.Allocate, which needs a look to make sure it accepts and charges this extra amount. To make the chunk term an actual bound, PngDecode sets png_set_chunk_malloc_max to the same cap.

Order matters here. The estimate has to be checked before libpng sizes its rows, so interlace handling and png_read_update_info move after Allocate. ChooseReadFormat still registers its transformations before the update, and pHYs reading stays as it is. Width and height come straight from the header, and ReadPng now also takes the PngInput so it can walk the chunks.

The rest is the type migration, applied the same way as in the other codecs. Status becomes CodecResult with `using enum`. PixelFormat values become GXPixelFormat values, and ARGB palettes become uint32_t. UnknownImageFormat maps to Unreadable and GenericError to Failed. A nonzero frame index returns NoSuchFrame, an unsupported encode format returns Unsupported, and out-of-range DPI on encode also returns Unsupported. The codec table shrinks to the MIME type and the four functions, so the GUIDs, description, extension and frame-dimension fields go. Whatever still reads those fields needs checking.

Tests should cover these cases. A header declaring a huge image with a single small IDAT must return Unreadable without a large allocation. A normal file truncated partway through its IDAT must be handled without reading out of bounds. Ordinary PNGs, interlaced ones included, must still decode exactly as before. An ancillary chunk larger than the cap must have a defined outcome. Requesting index 1 must return NoSuchFrame, and encoding with zero DPI must return Unsupported.